Leaving the full-screen view of the picture viewer does not reliably bring the window back the way it was stored. Under an X11 window manager it can come back maximised even though it was stored in the normal state. It can also be maximised at one size while drawn at another, or moved and grown by the width of its frame, and this gets worse each time the view is toggled. Leaving full screen should restore exactly the stored outer bounds and state. Entering it should give a borderless, maximised window. Bringing the border back with the pointer should keep the window maximised.

Today `setBorder` toggles `Qt::FramelessWindowHint` and the menu bar. If the window was visible, it then puts back the geometry and state it read beforehand and shows the window again. `enterFullScreenView` drops the border, sets the primary screen's geometry and adds `Qt::WindowMaximized`. `leaveFullScreen` restores the border and then calls `loadPlacement`. `applyPlacement` takes the frame as the difference between `frameGeometry()` and `geometry()`, then moves the window and resizes the client area. If the window is not yet visible and the size differs, it keeps the outer size in `m_pendingOuterSize`, and `event` resizes once, the first time a frame shows up. Only the size is ever corrected; the position is not.

Toggling the frameless flag takes the window off the screen and maps it again, and that is where X11 goes wrong. If the window is mapped again before the window manager has withdrawn it, the manager may treat the new map as belonging to the old window and keep the old frame or state. `_NET_WM_STATE` also stays on an unmapped window. Qt only adds hints when it shows the window, so a window that was once maximised comes back maximised. On top of that, asking a mapped window to change state and bounds races with the manager's own memory of its pre-maximised bounds. Right after a remap, Qt's `frameGeometry()` can still describe the frame of the previous state, so the margins I subtract are wrong.

The tempting fix is to keep the window mapped and just call `setWindowState` and `setGeometry` in a better order, but that is exactly the race. Instead I replace `setBorder` with `showView(border, state, place)`. It hides the window and waits until the window manager has really let it go: `WM_STATE` is no longer non-zero and the window's parent is the root again, with a one-second limit. While the window is off screen it changes the border and menu, goes to `Qt::WindowNoState`, runs `place`, and sets the requested state. If that state is not maximised, it deletes `_NET_WM_STATE` before calling `show`. Without an X11 connection the wait and the deletion do nothing, and when the window was never managed the wait does nothing, so other platforms and bare X servers behave as before.

For the frame itself I read `_NET_FRAME_EXTENTS` from the window manager wherever it reports it, in both `placement` and `event`. The last frame seen with a border goes into `m_frame`, so `applyPlacement` can set client bounds from outer bounds even while the window is hidden. Rather than a one-shot size fix, it keeps the whole outer rectangle in `m_pendingOuter`, plus whether the size is its own. `event` then reapplies it on Show, Move and Resize until it holds or `PlacementPatience` runs out. When reported extents exist, I send the configure request straight over X11, because Qt would translate it using a frame it may not know yet. That request has to respect the window's gravity from `WM_NORMAL_HINTS`: with static gravity the position is the client's, otherwise it is the frame's.

`leaveFullScreen` now builds the placement from the current one with `maximized` cleared, lets `LoadWindowPos` fill in the stored values, and passes the stored state to `showView`. A window stored as normal therefore comes back normal. The pointer rule in `Image1MouseMove` calls `showView(true, windowState(), nullptr)`, so the border returns without leaving the maximised state. The header needs the new members and `showView` in place of `setBorder`. I should still check whether `loadPlacement` is used elsewhere and that nothing else calls `setBorder`.

A test should pin down four things under a real window manager. First, after entering and leaving full screen, the outer bounds equal the stored ones and the window is not maximised when stored normal. Second, repeated toggling does not drift the position or size by the frame. Third, the pointer rule keeps the window maximised. Fourth, with no X11 connection the calls fall back to plain Qt placement.